When a new database file cannot be created because its folder cannot be made, the message only says "Cannot create the folder of …" and gives no reason. The user should be told why the system refused, such as a full disk or missing permission, so they can fix it.

Today createDatabaseFile calls paths::ensureFolder on the absolute folder of the target. That call returns only a bool, so on failure I can only write a generic "Cannot create the folder of %1." and the operating system's reason is lost. The same pattern appears in prepareReportFolders, and writeBackupCopy calls paths::ensureFolder without checking its result at all. The shared helpers in core/util/FileErrors.h, makeFolder and friends, fill the error text themselves, probably including the system's reason. So I'd rather call makeFolder with the same error pointer than patch a reason into each caller by hand. That keeps the wording the same everywhere.

This means the file needs the FileErrors.h include. makeFolder presumably copes with a null error pointer the way the old code did with its "if (error)" guard, but that still needs a check. The rest stays as it is: the existing-file check earlier in the function, createEmptyDatabase, and the owner-only permissions afterwards. A test should make folder creation fail, for example under a plain file or a read-only parent. It should then check that createDatabaseFile returns false with an error that names the folder and gives a reason.